Multiterm must colour reply rows more strictly. A reply row should turn yellow only when the fifth character of the reply is "?", which means the unit refused the command. A "?" anywhere else is ordinary content and the row stays white. A refusal is not a time-out, so it must not raise the error counter.

The command boxes must also hold only characters that the test files' code page can store. Otherwise what the user types cannot be saved as typed.

The colour of a reply row in tempf tells the operator whether the unit accepted a command. I suspect the present check is looser than "fifth character is '?'". It may test for a "?" anywhere, or at a position chosen loosely. That would paint replies yellow when the "?" is only data. The rule I want is exact: the character at index 4 is "?". Then "[0QA?0005]" and the short "[0QA?]" are yellow. "[0Q?]" has its "?" one place early and is white. "[0QA!?]" and "[0QA!0000?]" have a "?" later and are white. I'll drive each case from a SimUnit handler for 0QA and pin three things: the text arrives unchanged, the colour is Gelb or Weiss, and Fehlerzaehler stays 0. The last one separates a refusal from a missing answer. A parameterised test with one case per boundary keeps each failure readable.

For the command boxes, tsend_Change should drop characters the test file's code page can't encode. Then a row saved to a test file reads back the same. The case to pin is "[0VN]✓Ω€" becoming "[0VN]€". The euro sign has to survive, so the filter must check against that code page and not against plain Latin-1. That code page is probably Windows-1252, but I still need to check which one the test-file writer uses and reuse the same encoder.